The soak run only exercises one MariaDB server behind a proxy that cuts links at COMMIT. Saves now run on a Galera cluster too, where stations may fail over between nodes and collide on counter rows, and nothing soaks that. I want soak to run the same saves against a cluster started with scripts/cluster.sh (given by `--cluster DIR`), with nodes killed and restarted every few seconds (`--kill-every`). It should still prove there are no duplicates, partial writes or wrong answers, and it should report retries, node switches and saves per second next to a single-server run.

Today `main` does everything in one place. It creates the `soak` test database and sets `sql_mode` to empty. It starts a `CutProxy` and, for each numbered save kind, runs `stations` threads through the proxy. The main thread arms cuts spread over the run, alternating after and before COMMIT. Afterwards it compares what the database holds with what each station was told and prints a table row. None of that can point at a cluster, and nothing in it kills a node.

Most of this loop does not depend on where the stations connect or on what disturbs them. So I will move the per-kind work into a `pass` function. It takes the admin connection, a function that gives settings per station, and a `during` callback that runs beside the threads until `done` reaches the total. The proxy cuts become one such callback. They keep their old spacing, measured against `total`, with `cutsBefore` taken at the start of the callback, so the single-server mode behaves as before. I could have written a separate cluster program, but it would duplicate the duplicate, partial and wrong-answer checks, and those checks are the point of the tool.

For the cluster, `runCluster` asks the script for the node list with `servers DIR`. It builds settings from `programSettings("magazine")` with `server` set to a comma-joined node list and `port` 0. Each station gets the list rotated by its index, so stations start on different nodes and fail over along the list in different orders. The magazine row goes in with INSERT IGNORE, because the cluster's data outlives a run, unlike a fresh test database. The kill loop sleeps in 100 ms steps up to `killEvery` seconds, checking `done` so it stops when the stations finish. It kills a random node, waits a second, and restarts it. Script calls wait up to 600000 ms, since a restart can include a state transfer. After the cluster pass I run the same stations on the single test server with no kills and no proxy, so the saves-per-second figures can be compared directly. That comparison pass leaves `sql_mode` alone and returns early.

The table needs more to read a cluster run. I will add retries and failovers columns, taken as deltas of `data::stats::transactionRetries` and `data::stats::nodeSwitches` across each kind, plus a saves/s column guarded against zero seconds. The counters are process-wide atomics, so per-kind deltas stay correct while threads are running. Refusals on a cluster need explaining, so I keep up to five distinct `describe()` texts of refused errors, collected under the mutex, and print them under the row. I also flush stdout, because a long cluster run should show progress.

This relies on the other side of the work. `retryingTransaction` has to treat 1062 and a lost connection as retryable on a cluster, with more attempts there, and count retries. `Connection::open` has to count switches only when it reopens onto a different node than the one last used, not on the first open. I still need to check that `programSettings` and `sourcePath` exist in test support with these meanings.

What the run must pin down is unchanged: failures are duplicates plus partial rows plus wrong answers, summed over both passes in cluster mode, and the exit code is non-zero on any failure. A check should run a small cluster soak (few saves, short `--kill-every`). It should confirm that kills actually happen and that failovers are non-zero, and that the tool still ends clean.